The test sources for the pose math, playback and the animation-data writer are laid out unevenly. Single-statement loops and ifs sit on the same line as their header. Short functions are written on one line. Some initializer lists and call arguments run past the width used elsewhere, while others wrap. This makes the files harder to read, makes diffs noisy and keeps them out of step with the project's formatting style. The wanted outcome is that these files read as if a consistent formatter had been run over them. No test behaviour or assertion may change.

The pose math test file has several shapes that a consistent style would not allow. In expectNear the loop body sits on the same line as its for header. The same is true of the inner loop over scales in RotationScaleMatrixFollowsTheFactorProduct and the isnan loop in PosePointsNaNSharedAndSkippedNodes. The run of "if (kind == N) a.something" statements in the skipped-node test is also written one per line with the body inline. Several lines are simply too long: the scales array initializer, the EXPECT_EQ comparing rotationScaleMatrix16 with rotationScaleMatrix, the per-row EXPECT_EQ in NodeMatricesParentKinds, and the EXPECT_FLOAT_EQ with its trailing comment in LongParentChainsAreWalkedWithoutRecursion.

The cause is just that these files were never run through a formatter, or were formatted with settings that allow short blocks on one line and a wider limit. The neighbouring test, helper and writer sources show the same pattern. Examples are the one-line shown() and TodWriter::mark(), inline throws and loops in TodWriter, and wide coordinate() calls in makeChainModel. So I treat this as one sweep across those files rather than a fix to a single spot.

I want the result to look mechanical. Every single-statement loop or if body goes on its own indented line. One-line function definitions get expanded. Overlong argument lists and initializers wrap, with continuation lines lined up under the opening parenthesis or brace, or indented a fixed step when the break falls right after the brace or inside an expression. Trailing comments next to shorter statements get padded into a column, as with the "// paused" comment in the playback test. I could hand-tune some breaks to read more nicely, such as the pose.nodes initializer. But hand edits would drift from whatever the tool produces on the next run. So I keep to tool-like choices, including the aligned columns in the nodeAt list. For the same reason I am not adding braces around the newly split bodies. That would be a style change beyond layout, and it would make the files diverge from what reformatting alone gives.

The main risk is that an edit like this slips in a semantic change. I need to make sure every split keeps the same statement attached to the same header. The if chain on kind matters most here: each assignment must stay under its own condition, and the kind == 4 block with braces stays as it is. The wrapped EXPECT_EQ in NodeMatricesParentKinds must keep the same sum in the same order. Float results compared with EXPECT_EQ depend on evaluation order, so only whitespace may move. Likewise the frames table in the chain-clip playback test only gains line breaks between its inner braces.

Nothing outside these sources needs to change in behaviour. The builder and TodWriter functions keep their signatures and logic, and only their layout moves. If the project keeps a formatter config, it probably needs a look so that the column limit and the short-block settings match this output. Otherwise the next automatic run would undo it. I won't invent that file's contents here.

For verification, the existing tests are the check. Every test should build and pass exactly as before, with the same assertion counts. No new test is needed, because nothing observable changes. A useful extra check is that a whitespace-insensitive comparison of each file against its current form comes out empty.